The third accident register, the one for service officers and police, has no field checks or calendar buttons on its accident and injured-person pages. Its numbers, amounts and dates are accepted unchecked, the registration date may be left empty, and the calendars do not open on the dates the record already holds. It should get the same checks the at-work and commuting registers have, plus a required registration date. The date of death appears on two pages, and its second copy's calendar should open on the stored date. This keeps the police register's records as clean as the others.

FieldCheckLinks drives each register's pages from a Table. The table names the fields and the check each one runs, the calendar buttons, the accident-date field and an optional copy of it. Right now only atWorkTable and commutingTable exist, so the police register has nothing to hand the class. I'll add an otherTable in the same style. Its accident page fields start with "ee", its person page fields with "ef", and its accident date is "eeData". That date is copied to "exData", the field on the person pages that shows it again.

One snag: watch installs the copy-on-pass handler only when the check is Check::AccidentDate. In this register the accident date carries a time and needs Check::DateTime, so the copy would never run. The copy really belongs to the field, not to the kind of check, so I'll key it on the name matching m_table.accidentDate. For the two existing tables that should come to the same thing, assuming their accident-date field is the one checked as AccidentDate. That needs a quick look to confirm.

This register also requires the registration date, "eeDataRejWyp". Check::Registration already reports the year mismatch through FieldChecks::registrationDate, but it probably accepts an empty field. Rather than changing it for the other registers, I'll add Check::RegistrationGiven. It fails with FieldChecks::missingDateMessage when Formats::parseDate gives no valid date, and otherwise calls run with Check::Registration, so the year warning stays in one place.

Calendars follow a naming rule here: the button is "eCal" plus the field name without its two-letter prefix, so "eeData" gets "eCalData". The date of death is the exception. It lives in "efDATASm" and again in "e_DATASm" on another page, and that mirror's button keeps the underscore, giving "eCal_DATASm". I'll build the list in a loop, skipping one character of the prefix when the second character is '_'. Both copies of the date of death use the plain optional Date check, because either may be empty. The existing calendarButtons() still returns the at-work table's calendars and I leave it alone.

When a field is empty, chooseDate falls back to the stored value. It parses the field's bound control and picks a dataset by selector. The mirror probably parses to nothing useful, so I'll add a mirrors list to Table. The code looks up the bound field and parses that one instead. If the bound field is missing, there is no stored date to fall back on. The selector chain also needs 'e' for qryWypadki_Policja and 'f' for qryPoszkodowani_Policja. Otherwise those fields would read qrySKWPoszkodowani, the default. Other files supply the service dictionaries, the person copy map, and code that probably uses otherTable when building the police pages.

Tests should cover these points. An empty or unreadable registration date in the police table fails with the missing-date message, and a valid one still gets the year warning. A date that passes in "eeData" is copied into "exData", and the at-work and commuting accident dates still copy. Each date field is paired with its button, including "eCal_DATASm" for "e_DATASm". The calendar on the mirror opens on the date stored for "efDATASm" in qryPoszkodowani_Policja. An empty date of death passes on both pages.